There is no way to time the program's start-up from outside, up to the moment its main window is first drawn. Benchmarks and users need a dependable marker for that moment. With Q9_REPORT_FIRST_FRAME set, the program should write "first frame" to standard error once, at the first draw.

Today q9Main builds the window, installs tcQuitOnSignal, calls initialise with tcStartOptions::fromEnvironment(), then show(), then hands over. Nothing signals when the first frame has actually been painted. show() returning does not mean that, because painting comes later through the event loop. The idle bench now wants a start-up figure measured from process start to first painted frame. It reads "first frame" on standard error with Q9_REPORT_FIRST_FRAME set, so the program has to emit that line.

I keep this as a small helper, tcFirstFrameReport::installOn(&window), called after initialise and before show(). That way it is in place before any paint. It probably watches the window's paint events, writes the line once, and then removes itself. Keeping it out of ZR5Widget's paint code leaves the widget untouched when the variable is unset.

Edge cases: it must report only once even if paints repeat, and a close during hand-over must not leave a dangling filter. tcCommandLine::helpText needs a row for the variable. A test should check the single line appears when the variable is set and nothing appears when it is unset.